Unit conversion to PDF points is slightly off. A millimetre counts as 2.83 points when it should be 72/25.4 (about 2.8346), a centimetre as 28.3 instead of 72/2.54, and an inch as 71.882 instead of 72. The stored factors also look like single-precision numbers widened to double. As a result, A4 and Letter pages come out a few points too small and are not recognised as standard sizes. Letter is stored as 216 × 279 mm rather than 8.5 × 11 inches. Pages and margins should convert exactly, so that Letter is 612 × 792 points.

Right now the unit factors behave like floats widened to double. The tests for gathered settings pin millimetres to 2.8299999237060547, centimetres to 28.299999237060547 and inches to 71.88199615478516. Those tests compare with EXPECT_EQ against products such as 210 * 2.8299999237060547, so they lock in the wrong values to the last bit. I'm also concerned that ImagePageJob truncates customPageWidth and customPageHeight to std::uint64_t. Any fraction of a point is lost, so the media box comes out in whole points, about 611 × 789 for Letter.

The root cause is the factor values themselves. I'll make them exact: 72 for inches, 72/2.54 for centimetres, 72/25.4 for millimetres. Points stay at 1, and an unknown unit still counts as points. One alternative is to keep the mm factor and adjust the inch factor so the ratio between them stays right. I'm not taking it, because the absolute point sizes would still be wrong. Since the inch factor is already about 25.4 times the mm factor, fixing both keeps conversions between units consistent: 210 mm still comes out as 8.2677 inches. Letter also needs to be stored as 215.9 × 279.4 mm. In ImagePageJob, pageWidth and pageHeight should stay doubles instead of being truncated to integers. Otherwise 612 × 792 could not come through intact.

In this test file, expected values like 210 * (72 / 25.4) are computed differently from how the code reaches them, for example through a control value times a factor. Bit-exact equality is no longer a fair check, so I'll move to EXPECT_DOUBLE_EQ for the page sizes and margins. Orientation, JPEG quality and image format keep their exact comparisons. The per-unit cases change to 72.0 and 72/2.54. The "unknown unit 42 counts as points" case remains.

The tests should pin down three things. First, the A4 defaults and margins at the exact mm factor. Second, landscape still reads the swapped fields, giving 210 × 297 mm in points. Third, each unit converts with its exact factor. Elsewhere, landscape Letter should gather to 612 × 792 within a tiny tolerance. The rendered PDF should have a 612 × 792 media box, which pdfinfo reports as letter, and the image should be centred using those sizes.